Under Wayland, the animation that flashes at the mouse pointer when a message arrives cannot work. The client does not know where the pointer is and cannot place its own windows. The flash would pop up as a stray window wherever the compositor chooses, and it might take the keyboard from whatever the user is typing. On Wayland no animation window should appear at all.

Right now `TAnimationForm::arrival` returns null only when `mouseAnimation <= 0`. In every other case it either restarts the open window through `cursorFrame.m_open->restart` or goes on to open a new one at the cursor. On a Wayland session that window has no meaningful position, because the compositor decides where it goes. A freshly mapped window can also get focus. So the feature does harm there and does no good. The cleanest fix is to treat Wayland exactly like animation 0, at the single entry point, so callers need no change because they already handle a null return. I check `QGuiApplication::platformName()` for a "wayland" prefix, which covers variants such as "wayland-egl". That needs the QGuiApplication include. The doc comment on `arrival` in the header should also say that it returns null under Wayland.

The test should run under a real compositor. It should first wait until nothing is mapped. Then it calls `arrival` with a nonzero shape such as `CursorShape::Circle`, checks that the result is null, waits briefly, and confirms that the compositor still has no mapped windows.